When an archive is finished, two cases still come out wrong. An archive with 65,535 or more entries cannot be described correctly, because the streaming writer's end record cannot count more than 65,534. And when entries have been replaced or deleted after being written, the result keeps entries whose local headers and directory records may not look like the ones libzip writes. Finishing should always produce a valid archive that holds only the kept entries, in their order. Each entry's headers should agree with its directory record and match libzip's own, so other tools read the archive reliably.

Today `Finish` closes `FFile` and, only if `FHasDropped` is set, calls `LeaveOutDropped`. That function opens the finished file in place with `zip_open`, calls `zip_delete` on every dropped index and then `zip_close`, which makes libzip copy the other entries into a new file. Two things are missing. Nothing handles the entry count: once `FEntries.size()` reaches 0xffff, the end record the streaming writer produced cannot describe the archive, and an archive that is never rewritten is left that way. And because the in-place path keeps the writer's own entries, I cannot be sure their local headers and directory fields (made-by, version needed, attributes) agree with each other or with what libzip writes.

Opening the written file with libzip is the wrong base for both cases. With that many entries the end record is exactly the part that cannot be trusted, so I do not want libzip to rely on it. I already know where every entry's compressed bytes are: `FEnds[i]` is where entry i ends and `entry.Length` is its compressed length. I also have each entry's `Crc` and uncompressed `Size`. So I will build a fresh archive next to the original, named with an extra ".zip" suffix and opened with `ZIP_CREATE | ZIP_TRUNCATE`. Each kept entry goes in through a `zip_source_function` callback that reads its raw deflate bytes from `FFile`. In `ZIP_SOURCE_STAT` the callback reports the size, compressed size, Deflate method, CRC and no encryption, so libzip copies the data as it is instead of compressing it again. libzip then writes its own local headers, directory and end record, including whatever the entry count needs. A single check, `NeedsRewrite`, covers both triggers: `FHasDropped` or a count of 0xffff or more. `Rewrite` replaces `LeaveOutDropped`, and the header declaration changes to match.

Because the callback reads from `FFile`, the file has to stay open until the new archive exists. So in `Finish` the rewrite now happens before `FFile.close()`, and `Rewrite` closes the file itself before the rename. When reading, the callback seeks only if the file position is not already where it needs to be. It returns 0 once the entry's length has been read, and it records `ZIP_ER_READ` on a failed read or seek. Each source owns a heap-allocated state that `ZIP_SOURCE_FREE` releases. If creating the source fails, I free the state myself. If `zip_file_add` fails, I free the source, which in turn frees the state. Names are added as UTF-8 with `ZIP_FL_ENC_UTF_8`. The modification time is set to the current time through `std::time`, which needs `<ctime>`.

When the rewrite succeeds, I use `std::filesystem::rename` to move the new file over the original, with paths from `Korvel::TextToPath`. If `zip_close` fails or any step fails, I discard the archive; in that case, or if the rename reports an error, I remove the temporary file and raise "cannot complete". That way no stray file is left behind. If every entry has been dropped, the existing `WriteEmptyArchive` path still applies.

Edge cases to keep in mind: an empty entry still has a short Deflate stream as its compressed data, so only the read after that stream returns 0. Replacements are matched without regard to case. Dropped entries are simply skipped, so the kept entries keep their relative order.

Tests should parse the central directory and local headers directly. For each entry they should check that the local header agrees with its directory record: CRC, sizes, and the offset in `LocalHeader`. They should also check that made-by, version needed and attributes equal those of the same steps written by libzip in memory. Cases should cover entries written once, replaced entries and deleted entries. A test with at least 65,535 entries would also be useful, and so would one that makes the final write fail, perhaps by limiting file size on Linux, and checks that no temporary file remains.